When an animation is aborted between frames, the next frame still gets started, because the frame-advance queues an ordinary start after stopping. An abort should end the animation for good. A pending next frame must not revive rendering that the user has already cancelled.

Today next_frame refreshes the animation bar and then queues a JOB_START, so that the start happens once the current stop has returned. run_job treats every non-stop job the same way. It calls e->start with the document, the trace and the host no matter what happened in between. If an abort stop runs between the frame's stop and that queued start, the start still fires and the animation resumes. I want next_frame's request to be distinguishable from a user start. I also don't want to drop the start outright, because user starts must keep working unconditionally.

I will add a JOB_NEXT_FRAME kind to the enum and have next_frame queue it. In run_job, a JOB_START always starts. A next-frame job starts only if e->rendering() still reports an active render, which I assume an abort clears. Whether rendering() really reflects an abort still needs checking. A test should abort mid-animation and assert that no further frame starts, and separately that an uninterrupted animation still advances frames.